The sources do not match the project's formatter settings. Some short declarations are wrapped even though they fit on one line, other lines run past the limit, and some include and using lists are out of order. The whole tree should format cleanly so that diffs show only real edits and a format check can pass.

In this file, the signature of download is split across two lines even though it fits on one. path_text has a one-statement body spread over three lines, which the formatter would fold into a single line. Neither function changes in meaning. Only the layout moves. Elsewhere the same pass wraps lines that are too long, reorders includes and using declarations, and joins other short bodies such as container_is_object and parse_url. The mix probably comes from hand edits made without running the formatter, or run under older settings.

I would rather run the formatter over every source file than fix these few spots by hand. That keeps the result reproducible, and a later check cannot disagree with it. The risk is low because only whitespace, line breaks and the order of includes and usings change. Reordering includes could expose a header that only compiled because of what came before it, so I still need to do a full build. What should pin this down is an unchanged build and test run, plus a formatter dry run over the tree that reports no differences. It would be worth adding that dry run as a check so the drift does not come back.